The property edit dialog still uses its designer-default names. The class is TForm2 in editwin.h, and its widgets are Button1, ComboBox1, MaskEdit2, Edit2, GroupBox2 to GroupBox4 and so on. Code and tests that drive the dialog are hard to read, because nobody can tell which field is the boolean list, the hex field, the value field or a rectangle corner without opening the layout. The dialog and its controls should carry names that say what they are. This test, which checks which editor each property type opens, should read in those terms and keep checking the same behaviour.

This test builds the dialog directly and reads its public widget members to work out which editor is showing. ShownEditor checks whether ComboBox1 (the TRUE/FALSE list), MaskEdit2 (the hex field, where it counts the 'A' placeholders in the mask), GroupBox2 (the colour grid), GroupBox3 or GroupBox4 (the rectangle corners) and Edit2 (the value field) are visible. For Edit2 it also looks at read-only state and text. When none of these is shown, it compares the active control with Button1. The numbered names say nothing about what each widget is for, and that is the whole problem.

The dialog's header is moving to PropertyDialog.h. The class becomes PropertyDialog, and the members get role names: OkButton, BooleanBox, HexEdit, ValueEdit, ColourFrame, FirstCornerFrame, SecondCornerFrame, and so on. Here I only need to follow that rename: swap the include, swap the type in ShownEditor's signature and at the test's construction site, and map each widget to its new name. The mapping I must get right is GroupBox3 to SecondCornerFrame and GroupBox4 to FirstCornerFrame, because the old numbering ran against corner order. The rectangle check ORs the two frames together, so the order only matters for clarity. Still, I should write it to match the header.

I considered keeping aliases for the old names so that tests need not change. That would leave two vocabularies for the same widgets, which defeats the point of the rename. The tests are small and compile against the header anyway, so updating them directly is cleaner. The logic stays exactly the same: the "42" decimal/text distinction, the locked and locked-with-text cases, and the none/none-without-ok-focus fallback. The test's expected strings stay as they are.

Other places have to follow the same rename. The dialog test's Dialog helper needs it, and the main window's include of editwin.h does too. In that dialog test, the old globals Modified and CheckFailed seem to give way to the dialog's Committed signal and its CheckFailed accessor. That is outside this file, but it is worth confirming that nothing here still relies on those globals. The existing comparisons of ShownEditor against TableEditor remain the test. They should pass unchanged, which shows that the rename kept the behaviour.